The helper that builds the design-matrix file name from a VTC path and a protocol file name is visible outside its source file, though it is only an internal detail of creating a design matrix. It should be private to that file and briefly documented.

At the moment `designMatrixNameFor` sits just after the closing brace of the anonymous namespace that holds helpers like `appendConditionReport`. That gives it external linkage, so it is exported as a global symbol. A same-named function in another translation unit could then clash at link time. It also has no comment saying what it does. When `vtcPath` is non-null and non-empty, it builds the name from the VTC path and the protocol's file name. Otherwise it falls back to `removeExtension(protocolFileName)` plus ".sdm".

The simplest fix is to move the namespace's closing brace past this function, so it joins the other file-local helpers, and to add a short comment on how the name is composed. I prefer this to adding `static`, because it matches how the file already scopes its helpers. It still sits before `createDesignMatrixFromProtocol`, its probable caller. I still need to check that no header declares it and no other file or test calls it, since either would stop linking. Behaviour does not change. A test through `createDesignMatrixFromProtocol` should confirm the saved name for an empty, null and normal VTC path.